Text read from Altium schematic library records is garbled whenever it has non-ASCII characters, such as a µ or Ω in a comment or description. Altium stores such text in two forms, and the reader only uses the plain one. Text should read correctly whether Altium stored a UTF-8 copy or only the legacy ANSI bytes.

Today the header offers record_property, which returns the raw bytes of a |KEY=VALUE field, and record_flag. Altium writes the text under the plain key in the ANSI code page and, when the text is not plain ASCII, adds a UTF-8 copy under "%UTF8%KEY". Reading only the plain key passes Windows-1252 bytes on as if they were UTF-8, so every string field that reaches the symbol or its parameters is probably affected. I will declare record_text beside record_property. It prefers the "%UTF8%" twin and falls back to the key's own value. It decodes through utf8_or_windows_1252, so stray ANSI bytes still turn into valid UTF-8.

It returns an owned std::string, not a view, because decoding may rewrite bytes, so the header needs <string>. Key matching stays case-insensitive because it reuses record_property. Callers that read human text, such as component names, comments, descriptions and parameter text, need a look so they can switch over. Tests should cover three cases: a record with both keys yields the UTF-8 copy; a lone 0xB5 byte becomes "µ"; an absent key yields nothing.